Every page, side panel and the setup wizard gets its collaborators as long positional argument lists that are picked field by field out of the window's shared pieces. The page table repeats those lists, and the setup wizard's constructor takes nine pointers, several of them optional. Adding or reordering a dependency means editing every call site and is easy to get wrong. The pages, panels and the wizard should take the shared pieces as a whole. The setup page, which is rebuilt on every visit, must still not reach a store or service host that has since gone away.

Right now `PageTable::page` takes a `PagePieces` bundle and then unpacks it again for each page. `TextOccasion`, `ImageOccasion`, `SpeechOccasion`, `MusicOccasion` and `MonitorPage` each get their own mix of store, control, workspace, window state, model choices, text slots and so on. `AdminPages::make`, `MonitorPanel` and `ApiPanel` do the same. `SetupWizard` is the worst case: store, host, runner, control, updates, recommendations, setup and windowState in a fixed order, with the last few defaulting to null. The store is still typed as `JobStore` at the top of `page`, while the wizard already takes `JobActions`. The real problem is that the bundle exists but nobody accepts it, so each constructor signature duplicates it.

My plan is to let each of these constructors take the bundle by const reference and read what it needs. In the wizard's case that is a `WindowPieces`, which I expect `PagePieces` either is or converts to; I need to confirm that before relying on the copy in the setup case. The other route would be a small per-page struct, but that recreates the duplication one level down. The bundle already carries every field these classes read. The engines page stays as it is, because it takes only control plus a chooser callback built from `chooserSources`. The text page still falls back to a plain `QWidget` when there is no tester.

The setup page needs care. Its `PageHost` factory runs later, on every visit, so today it captures the store and host as `QPointer`s and the other pointers raw. I'll copy the whole bundle into the lambda and keep the store and host in `QPointer`s as before. Inside the factory I'll overwrite those two fields of a fresh copy with the guarded pointers, so a destroyed store or host arrives as null rather than dangling. The wizard keeps a copy of the bundle alongside its existing `QPointer` members for store, host and setup. A private `pieces()` helper will hand each step a copy refreshed from those guards. That keeps the same protection the old `m_store.data()` gave the steps.

Every consumer has to follow. `SetupWizardModel` and its `Preparation::shared` will read runner, control, updates, recommendations, setup and windowState from the bundle. Recommendations, setup and windowState may still be null there, as the old defaults allowed, so their guards have to stay in place. `MacStep`, `EnginesStep`, `ModelsStep` and the done step take the bundle too. The refresh connection to `SetupManager::changed` must check the member rather than the removed parameter. `PageTable::wizard` becomes a one-liner. The page classes, the panels and `AdminPages::make` each need their constructors changed. I'll swap the include to `JobActions` since the table no longer names `JobStore`.

Edge cases: the runner is dereferenced unconditionally in `SetupWizardModel` (`started()`, and the connect), so the bundle must always carry one, just as before. A missing window state must still fall back to storing the page through `Pages::store`. The onboarding wizard gets the live bundle directly, with no guarding beyond what the wizard itself does.

Tests should show that every page and panel still constructs from the bundle. They should also check that the setup host builds a wizard after the store or host has been destroyed, with those fields null and no crash. A wizard built without a window state should still store the chosen page. The steps should see the same store, host and setup manager that the wizard holds.